There are two separate HTML escapers. The admin pages use one. The redirect answer uses another, which leaves the apostrophe alone, and delivery markup borrows it from the redirect code. All modules should share one escaper from the platform text layer so escaping behaves the same everywhere.

Today `InsertLinkTarget` builds the ` target="…"` attribute with `EscapeHtmlSpecials` from the redirect answer. That function replaces &, <, > and the double quote but not the apostrophe. Meanwhile `HtmlEscape` in the admin page text escapes all five, using a byte lookup table, and sits beside `AppendHtmlEscaped` and the UTF-8 cut helpers. Delivery code depends on the redirect module only for this helper, which is a poor dependency. I think delivery should not reach into admin code either.

My plan is to move `HtmlEscape`, `AppendHtmlEscaped`, `CutUtf8Chars` and `CutUtf8View` into a platform text header. The page text header includes it, so admin page builders keep working unchanged. I then drop `EscapeHtmlSpecials` and point delivery markup and `WriteRedirect` at `HtmlEscape`. Other callers of `EscapeHtmlSpecials` still need a look.

There is one behaviour change: an apostrophe in a target, or in a redirect URL, now becomes &#39;. Inside a double-quoted attribute that is harmless. The early return for an empty target or "~" stays as it is. The escaping and cutting tests belong with the platform text. A test should also pin `InsertLinkTarget` escaping both quote kinds.